The benchmark that times keystrokes in the main window's find bar no longer builds: the main window now needs the folder lock the program holds on its data folder. The benchmark should construct the window the way the program does and keep measuring.

Today windowKeystrokes builds TfrmMain from the global data module alone, with TfrmMain frm(*gDM). The main window's constructor now also takes the TFolderLock that guards the application folder, so this call no longer matches. The startup benchmark handles this by creating a lock on the folder, calling Hold with TakeWhenFree before loading, and passing it to the window. Here the data module is already created and loaded before this function runs, so I only need a lock object for gDM->AppFolder(), built on the stack next to the window and passed in.

I am not calling Hold here. That is a choice I should check. If TfrmMain or its close path expects a held lock, the benchmark may act differently from the program. Probably it only keeps a reference for later use, but that needs a look. The object must live longer than frm. Declaring it first makes it outlive the window. The test to pin down is that the benchmark builds, shows the window, and still reports keystroke times.